The history benchmark only times how long it takes to read a season of results files: 1000 files of 14 athletes each, by default. Users, though, wait for the history window itself to open on that folder. That includes listing the athletes and drawing the first athlete's table and chart. A regression in the window could pass the benchmark unnoticed. The benchmark should also time opening the window on the same folder and report it. It should fail when that time is over the one-second budget. It should also report how long showing every athlete at once takes, and it should be able to run without a display.

Right now the bench writes the season with the program's own export into a QTemporaryDir. It reads the files back several times and prints the first read and the median of the rest. It exits with 1 when the larger of those two passes BudgetMs. It runs under a QCoreApplication, so no widget can be built. To time the window I need a QApplication and a HistoryWindow built on the profile and the scratch folder's path. The timer runs around the constructor, which reads, lists and shows the first athlete. For a sanity line I print the athlete count from history().athletes() and the number of results of the first picked athlete. For the table's row count I reach into the window through form() and the generated ui header. For the series count I use chart().

The second measurement picks every athlete through pickAthletes. That is the worst case for showPicked. Today showPicked calls insertRow once per result, growing the table row by row. For a whole season it makes sense to gather every picked athlete's results first, call setRowCount once, and then fill rows with a running index. I print that time but leave it out of the exit code for now, since picking everyone is not the usual way the window opens. Only windowMs joins the existing check, so the exit code becomes 1 if the first read, the median or the window time is over the budget.

Running headless matters. The bench is probably run by scripts, so the usage note should mention QT_QPA_PLATFORM=offscreen. The printed rows and series counts act as a check on correctness. With every athlete picked, rows should match the total of all results. The number of series should match the number of athletes picked.